Undo needs two guarantees that nothing holds it to today. First, it should put an original back only when the kept copy sits in a Trash that belongs to the user and that others cannot write. The kept entry must also still be what the run left there. If the Trash folders are open to others, or owned by someone else, or the kept file belongs to another user, or a recorded "link to the original" is really a different file, undo must leave the file alone. The row must then read "Original not in a Trash of yours; left as it is". Second, if an undo is killed partway through copying an original back, the next undo or the next run on that file must clean up the half-written temporary.

Undo reads a run's record. For each entry it has where the original was kept (keptPath, infoPath), the identities of the Trash files and info folders (keptFolder, infoFolder), the identity of the kept copy (keptCopy), the identity of the result (result), and whether the original was kept as a copy or as a link (kept). UndoRun reports one row per file and returns a summary with a restored count. The existing kill test in this suite stops runs and undos by timing and counts how many kills landed among the files. Nothing pins down either of the behaviours in the task.

For the Trash checks I don't want to drive a real compress and then tamper with the result. I'd rather build the state the run would leave by hand, in a helper, KeptRun. It copies or hard-links song.wav into the home Trash and writes a trashinfo. It replaces the path with a result through a rename, stats everything, fills a RunEntry from EntryFor, and appends it to a fresh RunRecord("Compress", ""). Building it myself lets the way the original was kept differ from the way the record says it was kept. That is the "LinkToAnotherFile" case: a copy recorded as a link, so it is a different inode from the original and undo must refuse it. The helper returns the run id.

One parameterized test then covers five ways the Trash can stop being the user's own. The files folder is chmod 0777. The Trash folder above it is chmod 0777. The files folder is chowned to another uid. The kept copy is chowned to another uid. The record says link but the entry is another file. The chown cases need root, so they skip when geteuid() is not 0, like the planted-link tests do. Each case expects restored to be 0 and exactly the one row "Original not in a Trash of yours; left as it is". It also expects the file at the path to be byte-for-byte what it was before the undo, and the kept entry still present in the Trash. Undo must not consume or delete something it refuses to trust.

For the killed undo I fork, and in the child I use the fault injector to exit with 42 just before the second write call. The first block is then whole and the rest is missing. This is deterministic, unlike the timing-based test, and the parent checks that the exit status is 42 so a kill at the wrong point fails loudly. The song is 3 << 20 bytes, so the copy back probably needs more than one write. The parent then expects two entries in the directory: the result and the temporary. If that assumption fails, the test says so rather than passing vacuously.

The follow-up comes in two cases. The next undo must restore the file (restored is 1, bytes equal the song) and leave only song.wav. Alternatively, a plain ProcessFile compress on the path must sweep the temporary. That case needs a result a run will actually take up again, so the helper takes a result body and I pass a real small song rather than filler bytes. Either way, the final listing must be just song.wav.

The test file needs sys/wait.h for waitpid, functional for the per-case actions, and the fault injection header. The undo code itself probably needs checks on folder ownership and modes along the Trash path. It also needs to compare the kept entry's identity with the recorded one, and the temporary-name scan has to recognise undo's temporaries for both undo and run. Alongside this, the planted-link tests extend to a link to a folder on the way to the file, and check the CLI's exit code and message for the refused case.